The test window program draws a fixed colour-bar pattern and can optionally host an edit control or buttons. Under Wine it never raises the accessibility win events that real Windows user32 raises for a top-level window. A moved or resized window produces no location-change event, and an activated window produces no foreground event. Anything that tracks windows through win-event hooks therefore can't be exercised under Wine with this program. I want the program to raise those two events, when asked on the command line, in the same situations Windows does. That way event-driven tracking can be tested there too.

Right now WndProc handles painting, the hang timer and WM_DESTROY. All other messages go to the default procedure, and nothing in it calls NotifyWinEvent. On Windows that is fine, because user32 emits EVENT_OBJECT_LOCATIONCHANGE and EVENT_SYSTEM_FOREGROUND on its own. Wine emits neither, so a hook-based consumer watching this window under Wine sees no moves, no resizes and no activations. The fix is for the program to raise the events itself. It must be opt-in, because raising them unconditionally on Windows would duplicate what user32 already sends. So I add a global flag, set by a new command-line switch parsed next to --edit and --buttons, and document the switch in the header comment.

For location changes I use WM_WINDOWPOSCHANGED and not WM_MOVE/WM_SIZE. Reacting to both of those would fire twice for a combined move-and-resize, while WINDOWPOSCHANGED sees the whole change at once. I check the WINDOWPOS flags and only notify when SWP_NOMOVE and SWP_NOSIZE are not both set. Pure z-order or show/hide changes then stay silent, which roughly matches user32. For foreground I hook WM_ACTIVATE and notify on any activation that isn't WA_INACTIVE, so both WA_ACTIVE and WA_CLICKACTIVE count. Both handlers break rather than return, so DefWindowProc still runs. That matters most for WINDOWPOSCHANGED, because the default handling generates WM_MOVE and WM_SIZE. Both events use OBJID_WINDOW and CHILDID_SELF on the top-level hwnd.

One thing I should check is whether the child controls use this same WndProc. The edit and buttons are probably stock classes, so they shouldn't fire. A test should run with the switch under Wine and verify three things: one location-change event per move or resize, one foreground event per activation, and nothing at all without the switch.